Float rows in RangeMap, PanelSim's direct cells and ScopeTrace's trace rows now fall back to the reference path on any processor that has AVX-512 but lacks VBMI2, even though none of them needs VBMI2. These should use their vector paths on any processor with AVX-512 F, BW and VL. Only integer lookup rows should still require VBMI2. The overview comment should say which extensions each path needs.

Right now every vector path hangs on frame::WideRows() and is compiled under QRVX_WIDE. This file's overview reflects that: all of them are listed as one group, and the requirement is given only as "AVX-512 with VBMI2" for ToneBands and RangeMap. But VBMI2 matters only for the integer lookup rows, because WideLookUpRow packs and spreads values with vpcompressw and vpexpandw. RangeMap's WidePairs works on doubles, PanelSim's WideCells::Row masks 64-bit words, and ScopeTrace's WideAllRows works in lanes of doubles. None of those needs VBMI2, so processors without VBMI2 lose them for no reason.

The plan is to compile those three with the AVX-512 (F, BW, VL) target attribute, QRVX_TARGET_AVX512. Each render will pick them with host::PathTaken(host::Isa::Avx512) instead of WideRows(). RangeMap's choice splits: float sources use the Avx512 probe, and integer sources keep WideRows() plus the kWideMost limit. I rely on PathTaken honouring QRVX_NO_AVX512 and QRVX_PORTABLE the same way WideRows does, but that still needs a look in host/cpu.h. This overview comment, and the headers of rangemap_wide.h and the others, have to state the per-path requirements. Building under the narrower target also checks that none of these functions uses a VBMI2 instruction. A test should force a probe with AVX-512 but no VBMI2. The three float or direct paths should then take the wide route and match their references bit for bit, while integer RangeMap rows stay on Row.